MovieClip.scrollRect does nothing in ActionScript 1/2 movies today. Setting it to a flash.geom.Rectangle should show only that part of the clip, with the rectangle's top left placed at the clip's origin. Nothing outside the rectangle should be drawn, hit-tested or counted in _width/_height, and children should move along with the scroll. Reading it should return a copy of the rectangle. Setting null or undefined should remove it. Movies that scroll or crop content this way currently render wrongly.

The geometry builtins install Rectangle/Point helpers and several clip accessors, but the clip prototype has no scrollRect accessor, so scripts that set it only create an ordinary property. I'll add an accessor on vm.clipProto that resolves the clip's DisplayObject through objectOf and stores an optional ScrollRect in twips. The getter returns a fresh Rectangle from newRect (values divided by 20), and the setter copies the numbers, so a later change to the object the script passed in doesn't alter the stored value. The setter resets on null or undefined and ignores any other non-object. From an object it reads x, y, width and height with num, multiplies by 20, turns non-finite values into 0, and clamps to ±1e9 so absurd inputs can't break the renderer. Width and height are floored at 0. The renderer skips drawing when either is ≤ 0.

Storing the value is only half the work. The draw path has to clip to the rectangle and translate by -x,-y, for both the plain path and the oversized-layer fallback. The render signature must include the rect. Bounds and localBounds report the rect's size, toStage applies a parent's scroll offset, and collectOutline intersects hits with the area. A test should check the visible pixels, that the child moved, the copy semantics, _width and _height, getBounds, hitTest inside and outside, and removal via undefined.